The CLI reads the stored CommPort as a place in the freshly probed port list. When a port has appeared or gone since the choice was saved, the places shift, and the place picks some other port. Also, if the desktop program holds the chosen port, the probe cannot open it, so the port is left out. The CLI should honour the port number the application actually recorded and show it in `ports`. If that port is busy, opening it should fail with its own name.

At present ReadRegistryProfile opens only the profile key and reads CommPort, SysType and BaudRate. LoadProfileSettings hands those to TakeStored, and the callers copy ProbePorts results straight into portList. CommPort is therefore just an index into whatever the probe found this time. The application also keeps the port number the place was chosen for, under its own key with a value "Number" beside "Prop". The Windows registry side never reads it. I'll open kRegistryChosenPortKey first with KEY_QUERY_VALUE, read "Number" through the existing ReadValue, and close the key, all before the profile key is tried. That way a missing profile key still returns the chosen number. I'll store it in a new chosenPortNumber field, which RegistryProfile's header probably needs. Then I'll add LoadChosenPortNumber. It returns 0 for anything outside 1..kHighestPortNumber, which is why serial/ProbePorts.h is now included. A negative number, a zero, or a huge stored value should not turn into a device path.

I considered patching the index up in the caller. The more honest fix is to expose the number and let the shared OfferedPorts and SettledCommPort helpers in the command code rebuild the list and settle the place against that number. The non-Windows profile gets its own LoadChosenPortNumber built on ReadChosenPortNumber. The header documents it as returning 0 when nothing was recorded. Tests should pin down these cases: an absent key gives 0, out-of-range values give 0, a valid number survives, and the chosen number is read even when the profile key is missing.